The settings window is created without an owner, unlike the About and Prepare windows. So it can slip behind the main window and gets its own task bar entry. It should behave like the other dialogs: stay above the main window, with no separate task bar entry.

Today CreateForms builds frmNastaveni with no parent. frmAbout and frmPrepare are built with frmMain as owner, and the comment explaining why (stays above, and the mail hand-off passes them over) already sits there. The fix is to construct the settings window with frmMain too, and to move the comment so it covers it. I also note the missing task bar entry. Ownership brings a teardown problem. DestroyForms deletes frmMain before frmNastaveni on purpose, because the main window's bound controls must go before the data sources the settings window owns. If frmNastaveni is a child of frmMain, deleting frmMain would delete it first, which breaks that order.

So before deleting frmMain, I detach the settings window with setParent(nullptr, its current windowFlags()), guarded against a null pointer. It then survives until its own delete, which already follows. Keeping the flags keeps its window type rather than resetting it to a plain widget's. A test should open the settings window once the main window is exposed. It should check that the settings window is still a window and that its transientParent is frmMain's window handle.